The copy-size function only takes an ANSI directory path. The walk below that directory already runs in UTF-16, but the directory itself has to be spellable in the ANSI code page. Other parts of the uninstaller now carry paths as UTF-16, such as the uninstaller path and registry text. A directory whose name the ANSI code page cannot express therefore cannot be measured; it just yields 0. I want the size to be computable straight from a UTF-16 directory path. Existing ANSI callers must keep their current results and limits.

Today `GetCopyFileSize` takes a `const char*`. It copies the directory into one `PathBuffer` and again into a second one, then appends `*.*` to the second with `AppendName`. Both go through the local `ToWide` (`MultiByteToWideChar` with `CP_ACP`) into `WidePath` arrays, and the pair is handed to `SumEntries`. Any step that fails returns 0. So the UTF-16 part starts only after the ANSI text exists. A caller that already holds a UTF-16 path, like the ones coming out of the wide registry reads and the wide uninstaller path, would have to narrow it first. That loses any character outside the code page, and the search would then fail.

My plan is to make the UTF-16 form the main entry. `GetCopyFileSize(const wchar_t*)` copies the directory into a base and a pattern `WidePath`, appends `kAllEntriesWide` with the existing `AppendWideName`, and calls `SumEntries`. The ANSI form becomes a thin `GetCopyFileSizeAnsi` that widens and then delegates. I prefer this to keeping two parallel bodies, because the walk is already wide-only. It also follows the direction the neighbouring code is taking. The local `WidePath` alias and `ToWide` leave this file, since the shared wide-text header supplies the path type, the wide copy and the widening helper.

The subtle part is limits. The ANSI path has always counted bytes: the directory and its `*.*` pattern, built from whole ANSI characters, must each fit the buffer. I keep that check in the ANSI wrapper. Building the pattern with `CopyPath` and `AppendName` covers the directory too, so a separate ANSI base copy is no longer needed. After widening, the wide version applies its own checks in UTF-16 units. Since each byte yields at most one unit, those checks probably never reject what the byte checks accepted, but I want to confirm it against how `AppendWideName` and `AppendName` place the backslash. A widening failure still gives 0.

Tests should cover several cases. A UTF-16 directory containing a name the ANSI code page cannot spell must have its files summed. The ANSI entry must still return 0 when the pattern exceeds the byte limit, and it must give the same totals as before for ordinary paths. A wide directory too long for the pattern must return 0. Header declarations and every caller of the old ANSI signature still need a look, and each caller moves to whichever form matches the path it holds.